Each gateway that runs the induced-subshift construction on a host sparse matrix builds the library matrix, creates the subshift state, builds the edge list and frees everything itself. Leaks on failure are easy to make this way. The whole sequence should be available as one call that takes the matrix's compressed columns, the per-vertex labels and a start vertex. It should return only the edge list and release everything else, including when an exception is thrown.

Right now the header only offers the steps: IndSubshift_new on a SparseMatrix with labels, IndSubshift_build from a start vertex, and the free functions. Any caller has to put them in order and clean up correctly. SparseMatrix_fromColumns and SparseMatrix_dimensionOf now exist as templates over a SparseView and its values, so one template here can cover the whole job from a borrowed view. The helper goes in the header so it can stay generic over Index and Values, like those two.

Cleanup order matters. The state refers to the matrix, so the state has to be freed before the matrix. I do that on the normal path and in the catch (...) handler, which rethrows. Freeing a null state is ignored, so a failure inside IndSubshift_new is handled too. fromColumns cleans up after its own failures. A stored zero is kept by fromColumns, and this graph is meant to treat it as no edge. I should document that and probably check how IndSubshift_new handles it. Labels must cover SparseMatrix_dimensionOf(view), not just view.cols, because the matrix can widen to the largest stored row + 1. Tests should cover an allocation failure part way through, to confirm nothing leaks, and a matrix with extra rows.